The axis texts of space, strip and special-graph coordinate systems are drawn as geometry in drawing units, so they grow and shrink with the drawing. The X labels of a space system are turned to face along the X axis and cannot be read from the front. Spacing relies on a rough character-count width that does not match the real glyphs. Tick labels always use "," for thousands whatever the user's region. Axis labels and titles should stay upright and readable at a steady pixel size, sit beside their ticks away from the box, and show numbers in the user's regional format.

Today `DrawSpaceAxes` places every label with a local `Turned` helper that calls `DrawGLText` with a rotation. Y and Z labels use the identity turn. The Z title is rotated by -90 about z. The X labels and title are rotated 90 about y so that they lie along the X axis. Positions come from offsets like `y0 - 1.3` or `x0 - (AxisTextWidth(label) + 0.7)`, where `AxisTextWidth` is just the code-point count divided by 3.9. `DrawSpecialFrame` does the same through `DrawAxisText`. That function draws each string five times at offsets of 0.004 unless smoothing is on, in which case the caller brackets the drawing with `BeginSmoothText`/`EndSmoothText`. `DrawSpecialFrame` also centres labels with a guess of 0.45, 0.3 or 0.15 depending on whether a label has more than two, two, or fewer characters.

The root problem is that text is being laid out in drawing space. A width estimated in drawing units cannot match glyphs that render at a fixed pixel size, so right-aligned Z labels and centred X labels drift as the view zooms or the font changes. Texts turned in 3D read edge-on or mirrored once the view rotates. I could keep the turning scheme and tune the width constant, but that only moves the error around. Instead, each text should only say where it belongs: an anchor point at the end of its tick (0.3 past the edge), a direction pointing away from the box, which axis it labels, and whether it is a title. I record that as a `ScreenText` via `AddScreenText` and let the pixel-space layout in `render/ScreenText.h` place it upright beside the anchor, with titles beyond their labels. For the space box the away directions are below-front {0,-1,1} for Y, left-front {-1,0,1} for Z, and below-right {1,-1,0} for X. The Z title keeps reading downwards through the `turned` flag. In the special frame the away direction lies in the plane, and the smoothing choice moves into the record's `smooth` field instead of GL state toggled around the block.

Tick labels switch from `GroupedFixedText` to `RegionalFixedText`, still with one decimal. That way "1,250.0" becomes "1.250,0" where the region says so.

Some edge cases need care. In strip mode the X labels and title are still skipped. The special frame's X and Y titles are anchored at the middle of their edges. In the plane axes drawing, which gets the same treatment, the title anchors at `xb`/`yb` may be non-finite. The old `isfinite` guards only covered the titles, so the guard should move into the shared text lambda and reject any non-finite anchor. The origin "0" there points away diagonally with axis 0.

Once nothing calls them, `DrawAxisText`, `AxisTextWidth`, `BeginSmoothText` and `EndSmoothText` can go. The `Turned` helper goes too. I need to check that no other caller still uses any of them, and that whatever draws the recorded screen texts is actually run after these axes are drawn.

The feedback tests for the axes can no longer compare glyph positions against the old width formula. They should read the recorded texts instead. For the initial space axes at ±5, that means checking the anchors: Y labels at (−5, 0, 5)·x with y −5.3 and z 5, Z labels at x −5.3, X labels at x 5, y −5.3. They should also check the title flags, the axis number (2 for the first four texts, 3 for the next four, 1 for the X group), the away vectors and the blue colour. Line segments are unaffected and keep their existing checks. A test of the regional tick text would also be worth adding.